The renderer has no single, self-contained description of what to draw in a frame. We want an empty frame description that starts with no objects and no items. Each object should carry an optional hover colour, so that hover highlighting is expressed as data rather than side logic.

The test file already checks renderer and sprite-group defaults, such as a sprite's animLength of 0, spriteCacheIndex of 0 and empty frameHandles. Nothing pins down how a frame's drawable content is described. I want a RenderState type in its own header, renderstate.h, under the KzRender namespace. It holds an objects collection and an items collection, and both must be empty when default-constructed. That way a caller that fills nothing draws nothing, instead of getting leftover content. ObjectToRender carries hoverColour as a std::optional of Cel::Colour. A sentinel colour would be ambiguous, and "no hover" needs to be a state of its own.

The header must be added, and the renderer probably needs a look to see where it will consume this state. I'll test it with a runtime check that both collections are empty on default construction. I'll add a static_assert on the exact type of hoverColour, so that changing the optional to a bare colour breaks the build and not a later behaviour. The test uses std::is_same_v and std::optional, so the includes may need checking.